Floating-point sound files can hold samples beyond full scale, meaning a magnitude greater than 1. Nothing lets callers find out whether a block of stored float samples contains such values before it goes through the integer memory model. Without that, over-range audio is clipped silently. Callers need a way to test the raw disk data for this.

The sample-coding module already has DecodeSamples and EncodeSamples. They sit alongside file-local helpers in an anonymous namespace: IsFloat, IsBigEndian and, probably, LoadFloat, which reads a 4- or 8-byte float in either byte order. Decoding into the integer memory model cannot represent values with |x| > 1. The editing code needs to know ahead of time whether a float block is over range, so it can copy raw frames or flag clipping. I'm adding a public AnyBeyondFullScale and declaring it in the header next to the others. It has to live outside the anonymous namespace. So I close that namespace just before the function and reopen it immediately after, which keeps IsUnsigned8 and the rest local.

The function returns false for integer encodings and for any float width other than 4 or 8 bytes, since LoadFloat would misread those. Otherwise it steps through the buffer diskBytes at a time, honouring endianness. The test is strictly |x| > 1, so exactly 1.0 and -1.0 do not count as beyond full scale. NaN also compares false. Tests should cover both endiannesses, both widths, ±1.0, a value just above 1, and an integer encoding returning false.